Several test files each define their own small wrapper around the in-memory test source just to record the largest single read a walker makes. The same code is copied into the picture, PNG and zip tests under different names. I want the in-memory source itself to record the largest read, so these tests can check their read bound without repeating the wrapper.

Right now the `survive` helper in the picture tests builds a `Watch` struct and a `watchread` callback. The callback records the maximum `count` it sees and then forwards the read to `MemSource::view()`. The test then checks `w.largest` against 4120. The PNG test has an identical copy, and the zip test has a near-copy called `Largest`/`largestread`. `MemSource` already keeps `bytesRead` and `reads`, and `memread` is where every read passes, so the maximum belongs there as a new `largestRead` field.

Updating it inside `memread` next to `reads++`, after the bounds check, means out-of-range reads that already fail the test are not counted. Reads in the fail window are still counted, which matches what the wrapper did. With that in place, `survive` can use `src.view()` directly and compare `src.largestRead`. The zip helper `watched` is handed an existing source, so it needs to reset `largestRead` to 0 before the walk. In `survive` the source is fresh each time, so the field starts at 0. Each test should keep its same bound of 4120, and the PNG test should still confirm that every data byte goes through the checksum.